AudioChoice values are built with positional braces, such as {0, AudioCodec::Copy, std::nullopt}. With two std::optional members a reader cannot tell which is which, and a reordered member would still compile silently. Construction sites in tests and the encode dialog should name each field so the meaning is clear and misassignments stand out.

Today the StreamChoice test's expected vector and EncodeDialog::Choice both build AudioChoice aggregates positionally: the stream index, then an optional codec, then an optional bitrate. Rows like {2, std::nullopt, std::nullopt} hide which nullopt is the codec and which is the kbps. In {1, AudioCodec::Aac, 96} only the types suggest the order. Designated initializers (.stream, .codec, .kbps) spell out the intent, and the compiler rejects them if they do not follow declaration order, which catches the mistakes positional init lets through.

I am keeping the aggregate rather than adding a constructor. A constructor would bring back the positional ambiguity, and EXPECT_EQ keeps working the same way. I write every field explicitly, even the nullopt ones, so each row reads uniformly. The build probably needs C++20 or a compiler extension for this syntax, which is worth a check. Other AudioChoice construction sites elsewhere in the project probably deserve the same treatment, and I'll search for them. The test's parsed expectations stay the same; only their spelling changes.